Knowledge about each field type is copied by hand into many places. The field code, the filter compiler, the SQL table source, the result builder and the TSV writer each keep their own switch over every type. Each switch says whether a type is text, integer, float, date and so on, how wide it displays, its legal range, and whether text is cut to the field size. Adding a type or fixing one means editing all of them, and they can drift apart without anyone noticing. I want one place that describes every type, read by every consumer, with no change in behaviour.

Today TField decides almost everything by switching on m_dataType. DisplayWidth returns m_size for ftString, ftFixedChar and ftWideString. It returns fixed numbers for the rest: 6 for smallint and word, 11 for integer and autoinc, 15 for largeint, 5 for boolean and 10 otherwise. Date, time and date-time widths come from the format settings. toIntegerForm picks its range by type: -32768..32767 for ftSmallint, 0..65535 for ftWord, about ±9.2e18 for ftLargeint, and the 32-bit int range for everything else. Only ftLargeint yields a qint64. toTextForm truncates only ftString and ftFixedChar, not ftWideString or the memos. converterFor and textOf each list the same type groups again. The file also has its own isIntegerType, isFloatType and isTextType helpers. The filter compiler, TableSource::classOf, valueForField in the result builder and TsvWriter::formatValue all repeat these groupings.

The cause is plain duplication: the grouping of TFieldType values into value kinds has no single owner. I will read everything from fieldTypeTraits(type), which returns a FieldTypeTraits. It carries a valueClass from FieldValueClass (Text, Integer, LargeInteger, Float, Boolean, Date, Time, DateTime, Bytes). It also carries a sized flag, a cutToSize flag, a fixed displayWidth, and a minimum and maximum. I could keep helpers like isIntegerType and just share them. That would still leave each caller rebuilding its own switch, and it could not carry the numbers: widths, ranges and the truncation rule. A table of traits keeps the data next to the classification.

I keep LargeInteger apart from Integer because two consumers need it. toIntegerForm returns qint64 only for largeint, and valueForField does the same. Callers that do not care, such as the filter, TSV and SQL class mapping, simply list both cases. In the switches I write out the Bytes case and fall through to the shared return after the switch, with no default. That way the compiler warns when a new value class is added and some consumer forgets it. DisplayWidth and textOf keep a default because only a few classes need special handling there.

The edge cases are in the table entries themselves. ftWideString must be sized but not cutToSize, or wide strings would start truncating. ftWord needs minimum 0, not the int range. ftAutoInc must share integer's width of 11 and its 32-bit range. ftTimeStamp must classify as DateTime everywhere. Types not listed in the old switches, like ftUnknown, ftBlob or the OLE types, must land in Bytes so they still get toBytesForm, Blob in SQL and the byte fallback in the result builder. TableSource maps Boolean to the SQL Integer class and Time and DateTime to Text. The filter treats all three numeric classes as Number. Those mappings stay in the callers, because they are consumer policy and not type facts.

Besides TField, the filter compiler loses its private classOf and TypeClass. TableSource, the result builder and TsvWriter each need the new header included and their switches rewritten. TSV's byte types become the Bytes case. I still need to check whether anything else calls the removed isIntegerType, isFloatType or isTextType and point it at the traits. The header defining the traits table also has to be written, with every TFieldType covered.

Tests should pin the old behaviour type by type. They should cover DisplayWidth for each type with and without an explicit width, and truncation for ftString and ftFixedChar but not ftWideString. They should check the bounds just inside and just outside the range for smallint, word, integer and largeint, and that largeint yields qint64. They should also pin converter choice for a byte type, SQL column classes including boolean and time, and TSV output for a blob and a timestamp.